The public headers say nothing about what happens when a caller passes a null pointer to a status-returning function. Users cannot tell whether null is rejected, ignored or undefined. A few functions, such as the point-fitting initialiser when n is zero or negative, never read some of their pointers, and nothing says so. Some lines also promise a function "never fails" when they only mean no input value makes it fail. The geometry header should state one clear null-pointer rule, name its exceptions, and phrase such promises so the rule does not contradict them.

Today the geometry header's top comment sets out the calling frame: a cmath_status return, outputs written only on success, and exact singularity tests. It says nothing about null pointers. The xformRigid inverse is documented as "never fails", but a null x or out would be a failure. cmath_xformLinear_initPoints takes destination, source and a count n, and the header does not say whether those arrays may be null when there is nothing to read. The sibling headers (vect, containers, vector, shared, range, stats, support, xform) are getting the same treatment, so the wording should match theirs.

I'll put one paragraph in the file header. Every function here that returns a cmath_status refuses a null pointer argument with cmath_errNullArgument and writes nothing, unless its own line gives null a meaning. I prefer this to annotating every declaration: it is shorter and it states the default once. Exceptions then live on the line they belong to. The exception here is initPoints: destination and source are not read when n <= 0, so they may be null then. That case still fails, because n < 3 gives cmath_errFailed. The documented point is only that null there is not the error that gets reported. The getInverse wording becomes "no value makes it fail", so the null rule still applies to it.

I still need to check that the implementations match. Each status-returning function in this module should test its pointers first and return cmath_errNullArgument before any write. initPoints should check n before it dereferences the arrays. Tests should pin down several cases: null target, x or out gives cmath_errNullArgument and leaves the output unchanged; getInverse with a null out is refused; initPoints with null arrays and n = 0 returns cmath_errFailed, not the null error, and leaves target untouched.